The "New Track" page always creates a bare ground, either flat or gently rolling, so a new track starts with no route. I want a third choice on that page that lets me pick whether the track starts from nothing or from a starter path. With the path option, the editor should open with the path ready to shape and build. That saves laying out a first route by hand on every new track.

Today the menu code treats the New Track page as having two choice rows. In ui_choice_count, index 1 gives three sizes, index 2 gives two ground types, and anything else gives 0. ui_choice_label only names those two rows. ui_choice_get and ui_choice_set use a two-way conditional, so every index other than 1 falls through to ui_menu.new_track.rolling. If I add a third row at index 3 without touching these, it would count zero choices, show no label, and read and write the ground setting by mistake. So each of the four functions needs a third branch. Index 3 maps to a new from_path field in ui_menu.new_track, with the labels "Nothing" and "A Path". I'll change the count test to `index >= 2`, which gives two choices to both the ground row and the start row.

The wider `>=` comparison is slightly loose. It also gives any index above 3 two choices. That is fine as long as the page definition holds no other choice rows past 3, which I still need to confirm where the page items are declared. The label code keeps its bounds checks per index, so a stray index just gets no label. Outside this file, the create request should pass from_path == 1 to editor_new_track, and the editor's path mode should open afterwards. A test should pin down that index 2 still round-trips rolling and index 3 round-trips from_path independently, with neither row overwriting the other.